Noticing that another program changed, replaced or deleted a file under an open tab works, but the part that watches the disk also pops up the questions and patches editors directly. File commands reach it only through an optional pointer that may never be set, and reload and save each update the disk record by hand. The user-facing behaviour must not change. Detection should only report what changed. The reload, deleted and overwrite messages, and the check run when the window regains focus, should be handled by the file commands, so all file prompts come from one place.

Today `DiskChanges` is built with the workspace, a `Dialogs` and a dialog parent. It keeps stamps per editor through `remember` and `saved`. Its `checkAll` compares those stamps with the disk and asks the user itself. `FileCommands` holds a `DiskChanges*` that starts as null and is filled by `setDiskChanges`. Every use is guarded. `fileOpenClick` reloads an already open file by calling `loadFromFile`, `setModified(false)` and `remember` in turn, and `fileSaveClick` delegates the overwrite prompt to `mayOverwrite`. So the questions live in the detector, and the save and reload bookkeeping is spread over several call sites that each have to remember the stamp.

I want `DiskChanges` to do detection only. It is constructed from the workspace alone, reads the stamp each document keeps, and reports each change once. `FileCommands` takes it by reference in its constructor, so the null case goes away. It gains `checkDiskChanges`, which asks about each reported tab. The three texts, `reloadQuestion`, `deletedNotice` and `overwriteQuestion`, become static members of `FileCommands`, keeping their wording. Reload and save go through `m_workspace.reload` and `m_workspace.markSaved`, so the stamp follows the document and nobody has to call `remember` or `saved`. The overwrite check becomes `DiskChanges::changedSinceLoaded` for the document, followed by a Yes/No warning box. Anything but Yes stops the save.

I could instead leave the dialogs in `DiskChanges` and only make the pointer a reference. I don't, because then two classes own file prompts and two classes update stamps after a save. The reload in `fileOpenClick` would also still duplicate the one done when the user answers Yes. Moving the asking next to Save keeps the overwrite question and the reload question together, and they share one parent and one caption.

The behaviour the test pins must survive unchanged. A deleted file gets one box with the deleted notice and only an Ok button; its text stays in the tab, marked modified; and a later Save writes it back without any question. A changed file gets the reload question, with the extra sentence about dropping unsaved changes when the tab is modified. Yes reloads and keeps the caret line. A second check with no new change asks nothing. Answering No leaves the change reported, so the next focus check stays quiet. Saving then asks the overwrite question: No leaves the other program's contents and the tab modified, Yes writes ours. After that a plain save is not questioned again. When two tabs hold the same file, a save from one must not make the other blame another program. A real external rewrite must still produce two boxes, one per tab.

The disk change test switches `m_main->diskChanges().checkAll()` to `m_main->fileCommands().checkDiskChanges()` and compares against the `FileCommands::` statics. It also includes `documents/FileCommands.h` in place of `DiskChanges.h`. The recovery test that compares the overwrite text needs the same include and qualifier. The main window needs a `fileCommands()` accessor, which still needs a look. It must also build `DiskChanges` before `FileCommands`, since the latter now holds a reference. `Workspace::reload`, `markSaved`, `document` and the per-document stamp have to exist with the semantics above.

The tests should keep asserting the exact box text and the button set. They should check that the caption is `Noteloom v2.01`, that only one question is asked per change, and that the file contents are correct after each answer. The same-file two-tab case, with both the quiet self-saves and the double report, guards the stamp sharing that `markSaved` now has to get right.